When `TCanvas::PenLine` draws a line, a pixel that falls exactly halfway between two rows (or columns) always snaps back toward the start point's minor coordinate. This makes corner cuts lopsided. Halfway pixels should instead go toward the end point, so that diagonal-ish strokes and the corners they form come out symmetric.

`PenLine` runs Bresenham along the major axis. On the x-major branch the error starts at 2*dy - dx and the minor coordinate advances only when `err > 0`. The y-major branch is the mirror of this. When the error is exactly zero the true line passes halfway between two pixels, and the strict comparison keeps the pixel on the start's side. For example, from (0,0) to (2,1) the middle pixel probably lands at (1,0) rather than (1,1). Making the test `err >= 0` on both branches sends ties toward the end point. I prefer this to shifting the initial error by one, although that would pick the same pixels. I update the comment above the loops to describe the new tie rule.

Pure horizontal or vertical lines have an initial error below zero, and exact diagonals have a positive one, so neither should change. A zero-length line has no steps. A test should pin down a tie case like (0,0) to (2,1) in both axis orientations and in the negative directions too. It should also confirm that diagonals and straight lines are unchanged, with and without IncludeEnd.